Startup logs say "AUMID set: … (Task Manager grouping)" no matter which system the app runs on. That is Windows-only wording and it misleads on Linux. The identity line should name the platform's own concept of an app identity and what it is used for, so the log stays accurate on each platform.

In `run`, after `shell.set_app_identity(app_id.c_str())`, I log a fixed string that calls the identity an AUMID used for Task Manager grouping. That wording is Windows-specific. The same hardcoding shows up across the telemetry code, which names WMI in its GPU, CPU temperature and CPU frequency messages and in thread names. Those spots are moving to a per-platform `kSourceNames` record in `platform/source_names.hpp`. The Linux definition of that record gives "application id" and "desktop entry grouping" for the two fields this line needs.

I could keep this one string and wrap it in platform `#ifdef`s. That would split the platform knowledge away from every other log site. Instead I include the header and format the message as "{} set: {} ({})", filling it from `app_identity`, `app_id` and `app_identity_use`. The message still logs through `log::info` under `kLogTarget` at the same point.

The Windows definition of the record still needs a look, to confirm it keeps "AUMID" and "Task Manager grouping". If startup logs are captured anywhere, a test should build the expected line from the same fields, not from a literal, the way the GPU warning test now builds its string.